The plug-in's resource bundle has to be found beside the object that holds the plug-in's code. In a host that is the loaded module, and it must not depend on the host executable or the working directory. Setting BRELKA_BUNDLE should still point it anywhere. Today nothing in the test suite pins either rule down, so a regression in bundle lookup would only show up inside a host.

I want a test that pins down how Bundle::folder resolves its path, next to the other host tests. It needs the host/Bundle.h include. In the test binary the plug-in code is linked into the executable, so "beside the loaded code" means the directory of /proc/self/exe. With BRELKA_BUNDLE unset, I expect that directory joined with "Brelka.bundle". With the variable set to "/some/where", I expect exactly that path, with no suffix added. Reading /proc/self/exe ties the test to Linux. That seems acceptable, since the code nearby already relies on Linux facilities. The resolution itself still needs a look to confirm it locates the module holding the code rather than the process image. Here the two coincide.

The environment is shared process state, so the test must leave it as it found it. I copy the old value into a std::string before calling unsetenv, because the pointer from getenv may not survive that call. Afterwards I restore the value, or unset it if it was absent. The test also implicitly requires folder() to read the variable on every call rather than caching the first result, and it should fail if that ever changes.